makesis gives no warning about the limits a package must stay within, and it can fail badly at the edges. When a file size limit is in force, a write that passes it ends the program on the spot with no message, so the user never learns that the save failed. Running out of memory also ends it without a clear report. The wanted outcome has three parts. The usage text should state the package limits: file count, unique targets regardless of letter case, per-file size and total size. A write past a size limit should show up as an ordinary reported failure with exit code 1. Exhausting memory should print a short "out of memory" message and exit with 1.

Today main does all the work directly: it parses options, builds, writes and prints "Created". Two failures get past every check it has. With a file size ulimit, the kernel sends SIGXFSZ, and the default action kills the process mid-write without a word. A std::bad_alloc thrown while building is not caught, so it aborts the program. I want main to ignore SIGXFSZ, so the write instead fails with "File too large" and goes through the existing error path. I want it to catch bad_alloc, flush stdout so partial progress lines come first, and print "makesis: out of memory" with exit code 1. The cleanest way is to rename the current body to run, keep it in the anonymous namespace, and make main a thin wrapper. signsis gets the same wrapper so the two tools behave alike.

The package limits now live in a shared Limits header. The parser refuses more than kMaxPackagedFiles files and duplicate targets by folded case, and the builder refuses oversized sources. The usage text states those limits in words: 64 files, 256 MiB each, 576 MiB in all. Prose can drift from the constants, so I tie it down with a static_assert in this file that checks kMaxPackagedFiles == 64, kMaxPackagedFileSize == 256 MiB and kMaxPackagedTotalSize == 576 MiB. If someone changes a limit, the build breaks until the static_assert beside the text is updated too.

For tests, the main thing to pin down is running makesis under "ulimit -f" through a shell. It should exit with 1 and report the failed write, where today it dies by signal. The builder and parser limits get their own tests for the exact messages. The bad_alloc path is hard to trigger, so I will rely on reading it carefully.